The cleanup script left for crash recovery only deletes the routes the tunnel added. If the app is killed after it switched a network service's DNS servers, the host stays pointed at the tunnel's resolvers until someone fixes it by hand. The script should also give that service back the DNS servers it had before the switch, or clear them when it had none, and then flush the resolver caches. Each value must survive the shell intact, including service names with spaces or quotes and scoped IPv6 addresses.

Today `cleanup_script_text(cidrs, route_path)` builds a script of backgrounded `route delete -net` lines followed by `wait`, quoting the route path as one shell word. `write_crash_recovery` and `write_cleanup_script` then write the files root-owned with mode 0644. The DNS switch made by `DnsGuard` is undone only by the engine's own `restore`. A process that is killed never gets that far, and the script knows nothing about DNS.

Because the script runs when the process is already gone, the DNS restore has to be plain shell text. I want a `dns_restore_script_text(DnsGuard, ToolPaths)` that emits `networksetup -setdnsservers <service> <previous...>`, or `Empty` when nothing was there before, followed by `dscacheutil -flushcache` and `killall -HUP mDNSResponder`. Passing the tool paths in a struct rather than reading build constants inside keeps the text testable. The live path uses `build_tool_paths()`, and `write_cleanup_script` now also takes the guard and appends this text after the route part. Every value goes through the same single-word quoting as the route path. `Wi-Fi` and `192.168.1.1` stay bare, `fe80::1%en0` is quoted, and `Bob's USB LAN` becomes `'Bob'\''s USB LAN'`.

The script may run after the engine has already restored. Probably that is harmless, since it sets the same servers again, and the host-change e2e tests check a double restore leaves resolv.conf unchanged. Callers of `write_cleanup_script` still need updating for the new argument. The test should pin the exact text for a scoped address and for an apostrophe service with no servers. It should also check that the written file equals the route text plus the DNS text, that nothing is logged, and that the file is still 0644 and owned by uid 0.